A virtual drive whose folder has disappeared, such as a deleted folder or an unplugged stick, is still held by the system. The app must handle that case at start-up. It should list the letter as used, never offer it as free, and raise no message box. Remove must still release the letter with the usual confirmation. Today this is only checked against a simulated drive, not against a real mapping. It matters because stale mappings are common, and a wrong answer either offers a letter that cannot be mapped or leaves one stuck.

The unit table for letter lists has a simulated case for a subst drive whose folder has gone, built from `heldWithoutRoot` and `exists = false`. That only checks how the app translates a fake answer. I want the real look-up to be exercised, so I am adding an end-to-end test to the Drives suite. It creates C:\e2e\Gone, maps it to G:, kills the app and deletes the folder. It asserts that the system still lists G:, then starts a fresh MapwellProcess. The new process must show G: in lstUsedLtrs and not in lstAvail, with no box at start-up. Selecting G: and clicking cmdRemove must then end in "Operation Completed!". The subst log must record exactly "subst.exe G: /D", G: must leave the drive letters, and G: must eventually show up in lstAvail.

The test tool that plays subst in the prefix blocks this today. Its Unmap only calls RemoveDrive when `LetterInUse` is true, and that checks GetDriveTypeA against DRIVE_NO_ROOT_DIR. Once the folder is gone, the root no longer resolves. The tool would forget its record but leave the letter held, which the real subst does not do. I will test the logical-drive mask from GetLogicalDrives instead. I will upper-case the letter and bounds-check the bit so a stray character cannot shift past 26.

Once the real case is covered end to end, the simulated rootless row and its `exists = false` special-casing come out of the unit table. I will note in the comment where that case is tested instead.